MDI child captions are drawn wrong today. Every child of an active frame paints an active caption, not only the active one. Activation changes of the frame do not reach the children's captions. Only the active child of an active frame should show an active caption, as in Windows.

Right now PaintDefaultFrame works out caption activity as Root(w->hwnd) == GetActiveWindow(). For an MDI child that is true whenever its frame is active, so every sibling looks active at once. The WM_NCACTIVATE that the MDI client's Activate sends to the child only marks the frame dirty. Its wParam is thrown away. I'll make DefWindowProc record that wParam in a new ncActive flag on Window and paint from that flag. That matches Windows, where the caption reflects the last WM_NCACTIVATE. Deriving it from the active window can never tell siblings apart.

This needs senders to be exact. Activate must pass whether the frame root is currently the active window, not a constant 1. SendActivation must also tell the frame's active MDI children when the frame gains or loses activation. So the header declares MdiFrameActivated(top, active), and the MDI code implements it. It recurses into non-MDI-child descendants, because a client may sit inside a panel. It skips windows being destroyed. For a top-level window, ncActive should still follow the WM_NCACTIVATE that SendActivation already sends it. A test steps through create, next, activate, destroy, activation by another window, activation while the frame is inactive, and reactivating the frame. At each step it checks the last WM_NCACTIVATE and the caption pixel colour for every child.